Saving a large norm catalogue first builds the whole file text in memory, and only then starts writing to disk. The backup copy and the check for another login's changes also use that one big text, so memory use peaks and the save waits on work that could overlap. I want the save to write the catalogue a batch of rows at a time while later batches are still being prepared. The saved file, its dated copy and the remembered state must stay byte-for-byte what they are now, and the next save must not wrongly ask about another login.

Today `SaveNormList` calls `GridText`, which asks `GridLines` for per-thread parts, each line followed by CR LF. It then copies every part into one `AnsiString` on several threads. For a while the catalogue exists twice in memory. `WriteNormFile` hands that string to `SaveBytesToFile` and to `RememberSharedFile`, and the optional backup passes the same string to `WriteNewFile`. Nothing reaches the disk until the last row is formatted, and the final join is pure copying.

I want to make the text in fixed runs of rows (4096 per run) and write each run as soon as it is ready. To do that, I'll lift the row loop out of `GridLines` into `AppendGridLines`, which takes a row range, the concurrency flag, the line ending, a target string and an optional list of line places. `GridLines` keeps its places and no longer needs a `LineEnd` parameter, since only the file text used it. A new `TGridText` owns one string per run. It uses `TOrderedParts` to build the runs on worker threads when `CellsAsStored` allows. When the grid doesn't allow it, I pass zero threads, so the runs are probably made on the calling thread when taken. `Take(i)` waits for run i and returns a view of it. I'm keeping the runs instead of discarding them after writing because the backup copy needs the same bytes afterwards, and rebuilding them from the grid after a modal question would risk a different result.

`WriteNormFile` gets an overload taking a count, a start callback and a per-run accessor. The old `Bytes` form becomes a one-run wrapper around it. The start callback is called only after `MayReplaceSharedFile` has said yes. That way no worker threads read the grid while the user is being asked about another login's changes, and no work is wasted if the user keeps the other file. Writing goes through `TReplacingFile`, one `Write` per run, then `Commit`. `WriteNewFile` does the same for the copy, from `text.Runs()`. That is valid only because the main write has already taken every run; if `WriteNormFile` returns false, the copy is never attempted.

Remembering the written state needs a size and hash without a joined buffer. So I'm adding `RememberSharedFile` and `HashBytes` overloads over a vector of views. The hash must equal `HashBytes` of the concatenation exactly, or the next save will see a mismatch and raise a false alarm. That means hashing the same megabyte pieces with the same seeds. Where a piece spans several runs, I copy it into a per-thread buffer. Where one run holds it, I hash it in place. Empty runs must be skipped when locating a piece's first run, and zero total bytes must still hash like an empty string.

Edge cases: a grid with no rows below the header gives zero runs and an empty file. The last run holds at most 4096 rows. Rows with no field at all are still skipped within a run, exactly as before. Row indices are offset by one for the header row in both callers.

Tests should pin down two things. First, `HashBytes` over runs cut at arbitrary points, including an empty run and a cut just past a megabyte, equals the file hash of the same bytes. Second, a catalogue of many runs (30000 rows), with a change near its end, saves byte-identical to the expected text, produces an identical dated copy, and a second save finds the file as remembered and asks nothing.